Iterating the GTK main loop without blocking never runs dry: each non-waiting pass counts as a wake-up, so the idle report keeps coming and callers need dispatch caps. Idle time should be reported once per real wake-up (waited poll, input, expose, end of busy pass).

Today the monitor keeps two GLib sources. A highest-priority wake counter whose check bumps the idle source's `wakes` on every poll, and the idle-priority idle source that fires while `wakes` is non-zero. Every poll counts, including a poll with a zero timeout. So a loop driven with `g_main_context_iteration(nullptr, FALSE)` keeps making the idle source ready after each report and never ends. The conformance driver hides this with a 1000-dispatch cap and a thread sleep. A source cannot see the poll's timeout or result, so I would rather wrap GLib's poll function of the default context, once for the process. That wrapper counts a wake only when the poll waited (timeout non-zero) or returned something.

The count lives in GtkInputState, next to input, which also counts as a wake when it arrives. The idle source then just compares the count it last saw. I can drop `m_wakeCounter` and its functions, and rewrite the header comment. The driver should then loop until dry and wait a real 3 ms timeout so the loop goes idle. Exposes probably must move below the idle report's priority, since the engine makes a new page current at idle time. Tests should pin down that a non-blocking drain terminates, that idle is reported once per wake-up, and that an expose follows the idle report.